The score record table in TZapis_form doesn't fill its window. With the current cell sizes the 42 rows stop short of the bottom and leave a gap, so the score sheet looks cramped and unfinished. Each cell should still show 60 × 15 of content, and the rows should reach the window's edge.

Right now Tabulka sets its default section sizes to 60 horizontally and 15 vertically, with the grid shown and minimum section sizes of 1. The window was probably laid out on the assumption that a cell takes exactly 60 × 15. With setShowGrid(true), though, the grid line takes a pixel out of each section. So the visible cell is smaller than intended, and the 42 rows don't add up to the height the window expects.

I'll bump the default section sizes to 61 and 16, so each cell keeps 60 × 15 of content plus one grid line. I'll add a comment explaining the numbers. Resizing the window or the widget to fit the smaller cells would go the other way and change the layout the rest of the form probably depends on. The window's own size and any per-column widths set elsewhere in the file still need a look. A check should confirm that the last row ends flush with the window, with no empty strip and no partly cut-off row.